When a request fails, the message today says only that the device refused the request or gave no answer. It never says why. Technicians need the real cause: why the port would not open, the device's response code and what it means, or the kind of link failure. That tells them where to look, whether the line, the modem or the port.

Operation::Submit and Operation::OnMessage build the failure reason with ExchangeFailed(result, chain_.what). That function sees only the HartResult code, so a 208 always reads "the device refused the request" and everything else reads "no answer from the device". The useful details sit elsewhere. The port's last open error is on the link, and the last request's response code, command and link failure are on the worker. The operation reaches the worker directly, but ExchangeFailed sees neither one.

Rather than have Operation dig into the worker and link, I let the Session gather them. Session::Explain fills a FailureDetails and calls the extended ExchangeFailed. Operation calls session_.Explain at all three failure sites, including the worker-ended case with ResultLinkFailed. The CLI's Report then uses the same path, so its hand-written ternary goes away. Tests should pin down several cases. Results 201 and 202 should give PortNotOpened with the port name. A 208 should carry the response code and its meaning. A 208 with a bad reply should carry the link-failure text. A no-reply failure should still say "no answer from the device".